The shape model code can only produce a kind's border outlines all at once, at the fixed insets the rebuild uses. Other code needs the outline of shape kinds 0–7 at a single, arbitrary inset. That includes the triangle corners for each orientation, the pointed ellipse's apex angle, and where its edges meet the ellipse, plus how many points one outline takes. Today that code has no way to ask for this. It would have to duplicate the trigonometry and risk drifting from the model. The model's own output must stay exactly as it is.

Right now each builder (BuildTriangles, BuildLozenges, BuildClippedEllipses, BuildPointedEllipses) loops over the three insets from InsetOf and computes every outline inline inside that loop. The triangle builder works out beta once before the loop and d1 and d2 for each pass, and switches on the orientation to place two base corners and an apex. The lozenge, clipped-ellipse and pointed-ellipse builders do the same for their own shapes. PointedEnds and PointedEllipseEnds already compute one inset at a time, but they sit in the anonymous namespace, so nothing outside this file can use them. The math for "one outline at inset t" exists, but it is welded to the fixed three-pass loop and kept private.

I want one path to compute a single outline, used by both the builders and any outside caller, so the two cannot drift apart. The alternative the code suggests is to copy the per-kind formulas wherever they are needed. That is exactly the duplication I want to avoid: the pointed ellipse's quadratic for q and its choice between m + r and m − r are easy to get subtly wrong. My plan is to pull each loop body into a per-inset helper (PutDiamond, PutClippedEllipse, PutPointedEllipse) and leave every Build function as a one-line loop over InsetOf. For the triangle, TriangleAt returns the three points as an array rather than writing them, so a caller can use the geometry without a ModelWriter. BuildTriangles then just writes those points. I also split the apex half-angle into PointedHalfAngle, since it does not depend on the inset and a caller may want it directly. PointedEllipseEnds moves out of the anonymous namespace, and its declaration goes in the header along with the struct.

On top of these pieces, WriteOutlineAt writes one outline of any kind 0–7 at inset t, from a start index into a PointSpan. OutlinePointCount reports how many points that takes: 2, 2, 3, 8, 3, 4, 6, 5 by kind, and 0 outside 0–7. The dispatch reads the round-rect radius and chamfer cut from kGeoParam12, uses the triangle orientation as the `option` argument, reads the clipped-ellipse side from kGeoParam12, and reads the point length and opening from kGeoParam12 and kGeoParam13. Everything else falls to the plain box. I still need to check that these are the same parameters the rebuild dispatcher hands to the Build functions. If they differ, WriteOutlineAt will not reproduce the model's outline.

Several edge cases carry over unchanged because the formulas move rather than change. In PutClippedEllipse the clipped ellipse's box semi-axis stays capped at kMaxClippedSemiAxis, and lengths are floored at kTinyLength. A pointed ellipse whose length or opening is below 0.1 still collapses all three ends to the ellipse's left end. For kinds outside 0–7, WriteOutlineAt falls through to a box write even though the count is 0. The header states that the caller must check the points fit, so callers have to guard with OutlinePointCount first. The header needs <array> and <cstdint> for the new signatures, and this file needs <array>.

Tests should first pin down that the refactor changes nothing. For each kind and orientation, the points the builders produce must match exactly what they produced before. Beyond that, calling WriteOutlineAt with t equal to InsetOf(i, lw) should reproduce the i-th outline of the built model exactly. OutlinePointCount should equal the number of points each builder writes per inset. TriangleAt needs checks for all four orientations, including that orientation 2 takes the default "apex left" branch.

A further check should confirm that PointedHalfAngle matches the phi that PointedEllipseEnds uses internally. The no-point case of PointedEllipseEnds and a kind above 7 returning a count of 0 should also be covered.